There is no simulated-drive test today for the program's "Scan Results" window. When the show-scan-results option is on, a drive scan should open that window with the scan's findings, including the software version. Ticking "Hide Dialog" and closing the window should turn the option off, so the next scan runs without opening it. Nothing currently guards this behaviour, so a change in the scan or window code could break it unnoticed. The online start-up in these tests also needs to stay free of any update notice that would get in the way.

The heartbeat simulation fixture already starts the program through StartupSequence, goes online from the saved link settings, and shows the main form. The Scan Results window is one of the windows the start-up makes, and I can reach it by the name "WinV" through m_startup->windows(). The scan itself is reached through m_session.Scan().scandriveprocedure(0). While the scan waits for the drive, the event loop keeps running. That means a modal window opened during the scan can't be closed from the test after the call returns; it has to be handled while the scan is still in progress.

So I use a QTimer that fires every 5 ms. Whenever the results window is visible, it counts a showing and reads the "SoftwareVersion" label. Then it ticks "HideDialog" and clicks "CloseBtn", the same way a user would. I prefer this to an event filter or to driving the window directly, because it goes through the window's real buttons and so tests the hide-option path itself. Before the first scan I set ProgramOptions().ShowScanResultDialog to true. The test then checks that the window showed exactly once, that the version text is not empty, and that the option has become false. A second scan with the timer still watching must leave the count at one. A window that reopens or does not honour the hide option is exactly what the test should catch.

There is one more thing to handle. Start-up might show an update notice that would sit in front of everything. The other startup tests need a way to mark that notice as already closed in the settings store, which probably means a small shared seed helper. I call it on m_store before constructing StartupSequence in startOnline(). The new test also needs the QCheckBox, QLabel, QPushButton and QTimer includes.